The header's record for contactless cards found by RDAX_ActivateContactless does not match its own mark. RDAX_CONTACTLESS_MARK says 1988 bytes, but the record has room for 100 cards, which makes it 2008 bytes. Callers who size or mark the record by the documented value get a layout the library disagrees with. The record should be exactly its mark, and the header should say what happens when more cards are present than fit. The contracts of RDAX_CommunicateICC, RDAX_CommunicateSAM and RDAX_TypeBCommunication should also state what a caller gets when a reader never finishes a T=1 answer.

Today RdaxContactlessCards is an 8-byte header followed by RDAX_CONTACTLESS_MAX_CARDS entries of RDAX_CONTACTLESS_CARD. The static_assert pins each entry at 20 bytes and the whole record at 8 + 20 * RDAX_CONTACTLESS_MAX_CARDS. With the maximum at 100 that comes to 2008 bytes, while RDAX_CONTACTLESS_MARK is 1988. Nothing ties the two together, so the mismatch compiles without complaint.

I could raise the mark to 2008. But the mark is the value a caller stamps into the record, and probably what the implementation checks, so it is the number other code already relies on. 1988 is exactly 8 + 20 * 99. I would rather lower the capacity to 99 and keep the mark as it is. I will also extend the existing static_assert so that sizeof(RdaxContactlessCards) must equal RDAX_CONTACTLESS_MARK, which stops the two from drifting apart again.

Lowering the capacity creates an edge case: a field holding more than 99 cards. The header comment will say such cards are counted but not recorded. I still need to check that the activation code clamps its writes to the new maximum and keeps counting past it. If it loops to a hard-coded 100 or to the reported count, it would now write past the end. The simulator is gaining chip and contactless models and handlers, so this is the moment to test it there.

For the chip side, I am documenting the T=1 contract in one place on RDAX_CommunicateICC and pointing RDAX_CommunicateSAM and RDAX_TypeBCommunication at it. An answer arrives in parts. A reader still sending parts after 64 of them is treated as faulty: the call returns RDAX_E_FAULTY_REPLY and *output holds whatever arrived. Whether all three paths actually stop at that count needs a look.

Tests should pin down several things. With 99 cards, all are recorded. With more than 99, the count reflects every card but only 99 entries are written, and nothing past the record changes. A simulated reader that keeps chaining beyond 64 parts yields RDAX_E_FAULTY_REPLY with partial output for ICC, SAM and Type B alike.